In the About box, the highlight on the technical-support and website links misbehaves. Moving the mouse over a link can clear its colour again. Leaving a link for somewhere outside the box can leave it coloured. Hovering should colour a link reliably and leaving should always clear it.

Right now TAboutBox::eventFilter colours a link on Enter or MouseMove over TechSupport or WebSite. Any MouseMove or Enter on Panel1 clears both links. The filter does not consume the link's MouseMove, so it probably propagates up to the panel. The panel branch then removes the colour the link branch just set. There is also no handling of Leave on a link. If the cursor goes straight from a link out of the dialog, Panel1 never gets a move, and the link stays coloured.

I'll accept and return true for MouseMove on a link, so it stops there. I'll leave Enter alone. I'll also fold the link Leave case into the branch that clears both colours. That covers leaving for the panel and leaving the box entirely. The release handling below should be unaffected.

A test should send Enter and MouseMove to a link and check that it stays coloured. It should then send Leave and check that both links are cleared.